When the configuration file holds a key the program does not know, reading stops at that key and drops everything after it. Saving then overwrites the file, and whatever was skipped or never reached is lost. Reading should carry on past unknown keys, and the file as it was read should be kept before the save replaces it.

Today Configuration::read calls reportUnknownKey and breaks out of the loop at the first key it does not recognise. Every later setting in the file keeps its default. save() then writes the whole configuration through FileWriter, so the unread part is gone from disk. I will use skipUnknownKey instead, so the loop goes on with the next key. The same change is being made in the other read functions. Skipping still loses the unknown entry on save, though. So load() records the reader's path in readWithErrors whenever reader.hadProblems() is true, and that also covers the case where reading stopped part way.

In save(), if readWithErrors is set, backUpFileReadWithErrors copies the old file before the writer closes. If the backup fails, I call writer.discard() and return false rather than overwrite the original. Once a copy exists I clear readWithErrors, so later saves overwrite freely without making another backup. If no copy was made and the call still succeeds, I keep readWithErrors set, because a later save must still try to back up. Tests should check three things: settings after an unknown key are still read; the first save after a bad read keeps the old contents beside the new file; and a failed backup leaves the original file untouched.